The inserted-leap-second scenario test starts at a time where the monitor picks up the new TAI-UTC offset almost at once. That hides a bug in which loads around the leap come out wrong. The scenario should cover the latest case, where the offset is read two seconds after the leap, so that the test would catch those wrong loads.

The AcrossAnInsertedLeapSecond case currently starts at "2026-12-31 22:00:00" and runs 3 * 3600 seconds over the 2026-12-31 leap insert. It expects zero loads_wrong and more than 10700 loads_right. With that start, the moment the monitor reads the new offset probably lands close to the leap itself. So the window where the offset is stale is at its narrowest, and a broken fix could still pass.

I am shifting the start by two seconds to 22:00:02. The monitor's reading then falls two seconds after the leap, which is the latest it can come. Without the fix, that timing gives three wrong loads. The assertions stay unchanged, so zero wrong loads now checks the worst timing. I am keeping the edge case in the existing scenario rather than adding a second one. I also extend the comment to say why the start is offset and what happens unfixed. The loads_right bound probably still holds, since the run length is unchanged, but I should confirm it.